The helper behind rules 57 and 58, two stacked stones under a diagonal rising left or right, still walks its columns with a hand-written loop. It spells every cell in absolute rows and calls the event pump by hand. The neighbouring line-pattern rules now describe their cells relative to a start cell and leave iteration and yielding to the shared walker. This helper reads differently from them and has to be kept in step separately. It should be written the same way as its neighbours, and the bonuses it awards and the points where it yields must stay exactly as they are today.

StackUnderRisingDiagonal loops k over a column Span. It requires X at rows 5 and 6 of column k and row 4 empty, then follows the diagonal through (3, k+step), (2, k+2·step) and (1, k+3·step). Every test is written as absolute row and column arithmetic, and pass.DoEvents() runs at the end of every iteration. The rest of the line-pattern code now goes through ForEachStart with a CellRange, a Yield policy and a Cell that can be offset with a(dr, dc) and Below(). This helper is the odd one out, and its absolute rows hide the shape of the pattern.

I take the empty cell at row 4 as the anchor a and iterate over rows {4, 4} and the given columns, with Yield::AfterEachStart standing in for the per-column DoEvents. The stack becomes a(1, 0) and a(2, 0). The diagonal becomes d1 = a(-1, step), d2 = a(-2, 2·step) and d3 = a(-3, 3·step). Each "support below" check that named row r+1 explicitly becomes Below() of the diagonal cell: (2, k3) is d3.Below(), (3, k2) is d2.Below() and (4, k1) is d1.Below(). The second bonus cell (4, k1) becomes a(0, step). I keep the branch structure, the order of the checks and the 30/28 and 30/30 points unchanged. Flattening the branches into a table-driven BonusRule is tempting, but the nested else-if with its two-cell award doesn't fit that shape cleanly, so a plain lambda is clearer. Because the stack test becomes an early return, I'm relying on ForEachStart to yield after each start whether or not the body returns early. I should confirm that.

The parameter type moves from Span to Interval, so the callers for rules 57 and 58 probably need a look to make sure they pass the same column bounds. A test should run both step directions over boards that exercise each of the three branches and check that the bonuses match the old behaviour. It should also cover columns where the stack test fails, to check that yielding still happens once per column.